On Windows, the bundled 7z tool writes its messages in the ANSI code page, so any file name that code page lacks (Hangul on a Japanese system, for instance) comes out as '?', and the program reading that output cannot name the entry. Users should be able to pass -sccUTF-8 and get every name whole. Archives that use RAR 1.5 compression should also be reported plainly as unsupported rather than as damage.

Today, on Windows, console_text turns every line into the ANSI code page from GetACP. It composes the text first, maps the JIS characters in code page 932, and replaces whatever the page lacks with '?'. That is good for a console, but the program that runs the archiver reads its output, and any name the page lacks is lost. I want one process-wide setting, output_in_utf8, that is false by default and set once before any line is written. When it is true, console_text returns the UTF-8 text unchanged. The command line handles -sccUTF-8 and -sccWIN, with the set's name matched without regard to case, and removes the switch from the arguments. Any other set is a usage error. I keep WIN as the default so someone reading at a console sees no change.

I am also adding an Unsupported error key whose word is UNSUPPORTED, with the same "what" convention as the other keys. It lets refuse_early name an entry compressed with RAR 1.5. The caller has to list UNSUPPORTED as an error key, give it a Japanese reason, and decode the child's output as UTF-8. Tests should check that a Hangul name comes through whole with -sccUTF-8, and that an unknown -scc value returns the command-line error code.